Several files each carry their own private helper that turns a double into text with up to 15 significant digits. The copies are identical but named differently, so any change to number formatting has to be found and repeated everywhere. Prices, totals, counts and journal sums should all be formatted by one shared definition.

In the combo picks code, an anonymous-namespace number_text calls QString::number(value, 'g', 15), and total_text uses it to build the "Итого: " string. The same body exists as number_text in the menu button and list code and in the SalesOrder client and percent code, and as num in the order journal code. Nothing is wrong with the output. The problem is that the rule lives in four places, so they can drift apart. I am moving it into core/formats.h as general_number and deleting the local copies rather than promoting one file's helper, because none of them belongs naturally to the others.

Output must stay exactly the same, since the journal texts and the menu badges are compared and read by people. general_number therefore has to keep the 'g' format with 15 significant digits. In practice that means 12.5 stays "12.5", whole numbers show no decimals, and very large or very small values may switch to exponent form just as they do now. A test should pin down a few values: a whole number, a fraction, a negative, and one with many digits. It should also check that total_text still produces "Итого: " followed by the sum.